On a 1024-pixel-wide screen, this summary window with its boxes of single-row sum grids cuts off columns, so some totals are hidden or need scrolling. Every column of both side-by-side boxes should be visible at that width. Each grid also needs enough height to show its titles, its row of sums and its footer.

Today `columnsFor` makes every column 110 pixels wide, whether it is the plain "合计数量" column or a money column. Each box wraps its `SumGrid` in a `QVBoxLayout` that keeps the default margins, and the grid's minimum height is 80. The boxes are laid out two per row in a grid layout, so two boxes of several 110-pixel columns plus the margins come out wider than a 1024 screen. The grid then cuts off or scrolls a single row of totals. I will narrow every column to 64 and set the box layout's margins to 4. That fixes the width problem while keeping the two-column layout.

The minimum height goes to 84 so the titles, the sums row and the footer all fit. I am setting the horizontal scroll bar policy on `grid->view()` to `Qt::ScrollBarAsNeeded`. With a single row there is normally nothing to scroll, but on a narrower window the bar can still appear. The same height and scroll bar treatment applies to the other summary form, so both behave alike. A check should lay out the window at 1024 pixels wide and confirm that no grid shows a horizontal scroll bar and that all six columns are visible.